The emulated edit control has no undo. EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER do nothing useful, and Ctrl+Z does nothing. Programs that offer an Undo command, or simply expect Ctrl+Z to work, therefore misbehave. WM_CHAR should also answer 1, as the real control does.

Separately, Escape and Enter in a multi-line edit inside a dialog are handled by the dialog directly. In user32 the edit control handles them itself, and the resulting close or button press arrives behind messages already in the queue.

Both should behave as they do on Windows.

Right now every edit goes through ReplaceSelection, which splices the text, moves the caret, marks the control changed and sends EN_CHANGE. Nothing keeps what was replaced, so there is nothing to restore. WM_CHAR calls TypeCharacter and returns 0. WM_KEYDOWN only knows the edit keys. On the dialog side, PressEnter sends '\r' to a multi-line edit only when it has ES_WANTRETURN and otherwise presses the default button itself. Escape always sends IDCANCEL at once.

For undo I want one level, remembered at the one point every change already passes through. Before splicing, ReplaceSelection records on the window where the change starts, how long the inserted text is, and the text it removes. Printable characters from TypeCharacter are flagged as typed. A typed character extends the remembered change only when the caret is empty and sits exactly at the end of the earlier inserted run. That way a burst of typing undoes as one change, while typing after moving the caret starts a new one. Backspace, Delete, cut, paste and Enter stay separate changes.

Undo selects the remembered inserted range and replaces it with the removed text, going through ReplaceSelection again. Undoing is therefore itself the change the next undo takes back, which gives the Windows toggle. I copy the removed string before that call, because recording the new change overwrites it. Afterwards I set selectionStart back to the start so the restored text is selected. I also clamp start and length to the text size so a stale record cannot reach past the end.

WM_SETTEXT and EM_EMPTYUNDOBUFFER reset the record. EM_CANUNDO reports it. For EM_UNDO and WM_UNDO, a single-line edit answers TRUE regardless, and a multi-line one answers whether anything was undone. Ctrl+Z arrives as character 0x1A. I check for it after the read-only early return, so a read-only control ignores it.

For the dialog keys, I move the decision into the edit control rather than patching PressEnter further, since a program may send WM_KEYDOWN to the edit directly. The dialog code then forwards Escape, and Enter without ES_WANTRETURN, to a focused multi-line edit as WM_KEYDOWN. With ES_WANTRETURN it keeps sending '\r' as WM_CHAR. In the edit, when it is multi-line and its parent is a dialog, Escape posts WM_CLOSE. Enter asks DM_GETDEFID, then looks up that child. If the button exists, the edit gives it the focus and posts it a VK_RETURN keydown. If it does not exist, the edit posts WM_COMMAND with BN_CLICKED. Posting rather than sending is the point, so the result lands behind anything already queued. The header also needs WM_UNDO, WM_APP and the EM_ undo constants.

Tests should pin down several undo cases:
- text just set counts as no change;
- typing coalesces, undoes, and undoes again to reselect the typed text;
- typing over a selection gives the selection back;
- typing elsewhere is a change of its own;
- Delete, cut and Ctrl+Z each undo;
- EM_EMPTYUNDOBUFFER and WM_SETTEXT forget the change.

The expectations should record where wine differs from Windows when there is nothing to undo. A dialog test can queue a WM_APP marker and check ordering:
- IDCANCEL comes before the marker for a single-line edit;
- WM_CLOSE and the default button's command come after it for a multi-line edit;
- ES_WANTRETURN still ends the line.

DM_GETDEFID deserves its own check, covering IDOK by default, a template's BS_DEFPUSHBUTTON, and DM_SETDEFID.